The invoice-list benchmark does not time what a user waits for. It builds each window and calls its filling method directly. The search sets its criteria and runs without the "Cerca" button ever being pressed. Every step is the median of a fixed three runs, and the monthly summary is not measured at all. The benchmark should time the unpaid invoices, both searches, the annual summary and the January monthly summary the way a user opens or clicks them. It should accept the number of runs on the command line and judge each step the same way the sibling benchmarks do.

Today the program creates its own QApplication and builds a bench::Run from the arguments, the file name "2024.fat" and writeYear. It takes run.base as the plain-read baseline. It puts one stack-allocated editor widget, "frmFatture", into globals, with hidden lblFile and lblAnno labels set to run.path and "2024". Each step is a bench::median around a lambda that constructs the window, calls FillFilteredList, MultiFilterSearch or BuildInvoiceSummary, and reads model()->rowCount(). The result goes to bench::report with a "<= 2x" target.

The problem is what gets measured. Calling MultiFilterSearch after writing into criteria skips whatever btnCerca's click does around the search. Calling FillFilteredList on a freshly constructed window skips the show path that a real open goes through. The run count is fixed, and the monthly summary has no number at all. The appointment, price-list and invoice-output benchmarks are moving to one declarative shape at the same time. Those programs use a spec of named steps, each with a goal relative to the plain read, an optional absolute goal, and a probe that either opens a window or clicks a button with criteria filled in. One shared main parses the records and runs arguments and prints the report. I want this program on the same footing rather than keeping its own loop.

So I'll describe the steps instead of timing them by hand. The unpaid list and the annual summary become "open" probes that construct TfrmSospeseFat or TfrmRiepAnnuale under an editor. The searches become "click" probes on TfrmTrovaFatture's btnCerca. One passes no criteria; the other passes "rossi" at index 2 and "roma" at index 4, the same positions the current code writes. The new step constructs TfrmRiepMensile and clicks btnVisualizza. January is the month selected when the window opens, so no choice needs making. I set its lblAnno to "2024" because that is what the editor does when it opens the window. Each step gets a goal of twice the read. The no-criterion search lists every invoice, so it gets an extra parameter in its goal; I need to check in the shared support exactly what that second argument bounds.

The editor can no longer be a single stack object bound to run.path, because there is no Run in main any more and the probes run inside the shared driver. I'll move it into a helper that allocates the widget and its labels on the heap and registers it with globals. The helper builds the path with programfolder::file on a kYearFile constant, and the spec uses the same constant, so the file the windows read is the file the driver generates. A fresh editor per probe invocation means repeated runs don't share state. I should confirm that the driver clears globals and deletes these widgets between runs, as the old code did with globals::clear at the end.

The includes change to match. QApplication and cstdio go because the driver owns the application and the printing. QComboBox and QPushButton come in for the monthly window's controls and the buttons. The header comment and the usage line should describe the new optional runs argument and drop the talk of "median of three".

To verify, I'd run the program with a small invoice count and one run. Each step should report a nonzero row count, and the filtered search should report fewer rows than the unfiltered one. The unpaid list should come to about a third of the invoices, since one in three is generated unpaid. January should produce a populated summary, which shows that the year label was honoured.